The shared comma-separated item reader loses an item whenever a line ends with a comma. "a,b,\r\n" reads as two items instead of three, so every field after such a line shifts by one. The past-meeting item stream in history already reads these files correctly, but it does so with its own private copy of the parsing rules. The two readers should agree. A comma before a line end should leave an empty last item, empty lines should still be passed over, and there should be one implementation to maintain. Callers that only want to look at items should not have to copy each one.

Today `CsvItemReader::Next` begins by skipping every CR, LF, blank and tab. After a trailing comma, the line end that follows is swallowed and the next item comes from the following line. The empty item the comma promised is never produced. "a,b,\r\n" yields two items, and "a,\nb" yields "a","b" rather than "a","","b". `AtEnd` peeks past the same whitespace, so it reports the end too early after a trailing comma. History's `ItemStream` gets this right. It keeps a `line_start_` flag that is true unless the last item ended at a comma, and line ends are skipped only when that flag is set.

I could patch the skip loop in the reader and leave `ItemStream` alone, but then the same rules would sit in two places. Instead I am moving `ItemStream`'s logic into `CsvItemReader`. `AtEnd` will skip line ends only at a line start. A new `Next(std::string_view&)` will hand out a view into `text_`, which lives as long as the reader. The existing `Next(std::string&)` becomes a thin copy of that view. `SkipBlanks` goes away. `ItemStream` then holds a `common::CsvItemReader` and forwards `Next` and `AtEnd` to it, so its own `bytes_`, `pos_` and `line_start_` are dropped. Its callers probably need no change, since its public surface stays the same.

There are several edge cases. `AtEnd` now moves `pos_`, though only past line ends the next item would skip anyway. A line that holds only blanks used to be skipped. It now gives one empty item, which is what `ItemStream` already did. An unclosed quote runs to the end of the text, and `pos_` is clamped to the size instead of running one past it. After a quoted item, anything up to the next separator is still dropped. Trailing blanks on a bare item are still trimmed. Existing users of `CsvItemReader`, such as the items-of-a-file helper, will now see the extra empty item after a trailing comma. I still need to check that none of them relied on the old count.

The test should feed several texts to the reader and compare the full item lists. "\"2009\",\"10\",,\r\n\"x\"" should give 2009, 10, two empties, then x. "a,\nb,\r\n,c" should give a, "", b, "", "", c. "a\r\n\r\n\nb\r\n" should give only a and b, which shows that blank lines hold no item. "a, \"q\" ,\r\n" should give a, q and an empty last item. The empty text should give no items at all. I will also update the header comment to say that "a,b,\r\n" is three items.